The model-loading fuzz target verifies that a loaded model's root and character record lie inside its block, but it never checks a rider model's animated textures. If the palette or any frame band points outside the block, later draws can read outside the file and nothing reports it. The target should raise a finding whenever a rider keeps textures that do not lie wholly inside its block.

Today the harness copies nothing out of the character record. It only confirms that the 52-byte record lies within the block's low and high bounds, then moves on to the lamp check for bikes. The loader is supposed to drop a rider's textures unless the palette and all four frame bands fit inside the block. The draw side builds a texture list from the model's palette word and frames word plus a band offset. A stray pointer there would therefore go unnoticed by this target. I want to state the invariant directly: read the two words at offset 40 of the character record. If the palette word is nonzero, its 32 bytes and the frames' 0x400 bytes must lie inside the block.

I'll read the words with memcpy so unaligned host data is not a concern. That needs the string header, probably already included here; worth a look. A zero palette means the textures were dropped and passes. I check only the palette word for that, assuming the loader clears both words together. A new seed with the frames moved so the last band overruns the file should exercise the drop path. A unit test should check that the textures are kept when inside, dropped for a palette past the end or off a word boundary, and dropped when the last frame band runs past the end.